The report preview is hard to drive from the keyboard alone. Fit Width and Whole Page have no key. The tooltips do not say which key runs a command. Only Esc is known to close the window, not the platform's usual close key. Export to PDF suggests just the analysis's name, so saving the Tier 1 and then the Tier 2 report in the same folder overwrites the first. Every toolbar command should have a key, the platform's standard one where it exists, named in its tooltip. The suggested PDF name should include the report's title, made safe for a file name.

Right now the toolbar's add helper takes one text and one key. It sets that text as both the action text and the icon text, and calls setShortcut with the single key. Fit Width and Whole Page get an empty QKeySequence, so they have no key at all. Zoom In and Zoom Out get only the first binding of the standard key, and no tooltip names a key. The existing test only clicks Escape on the graphics view. The export test shows that a preview of any report suggests "North Cell.pdf". With two tiers producing reports from one analysis, that name collides.

I'll split the helper's text into what the toolbar shows (the "|<" and the "..." of the dialog commands) and what the command does. The tooltip then reads "First Page (Ctrl+Home)" and so on. The helper takes a list of keys, so standard keys keep every platform binding through QKeySequence::keyBindings instead of only the first. Close gets Esc plus the Close bindings. Print gets the Print bindings. Export gets Ctrl+E. Fit Width and Whole Page get Ctrl+2 and Ctrl+0. I'm putting the key names in the tooltip, not the visible text, so the compact toolbar stays as it is. The tooltip uses NativeText so a Mac shows its own symbols.

The chief risk is a key that two actions share, or one the graphics view swallows. Qt treats a shortcut bound to two actions as ambiguous and fires neither. PageUp and PageDown on the view could scroll instead of turning the page. So the test sends each key to the focused "pages" view and checks that exactly that action's triggered signal fires and no other. Before that, it disconnects every action from the preview, so Print and Export open no dialog and Close does not destroy the window mid-loop. Window-context shortcuts only fire in an active window, so the test shows and activates the preview first and waits for that.

The test also has to stop new commands from slipping in without a key. It collects every non-separator, non-widget action on "tbReport" and compares the sorted names with the table's keys. A new button without a row, or a row without a button, then fails. For each command it checks that shortcuts() equals the expected list exactly, and for each key that the tooltip contains the key's native text.

For the export name I'll join the analysis's base name and the report title with a space. A "/" in a title like "Wells 1/2" would make a directory, so it becomes "-", giving "North Cell Wells 1-2.pdf". Other characters that file systems reject probably deserve the same treatment; I'll check how the name is sanitised. The folder still comes from the last file dialog used, and the filter is still named once. The test loops over both tier titles and the slash case. It adds an end-to-end check that Ctrl+E, with a queued file name in a temporary folder, writes a non-empty PDF.

Whatever made ReportPreview include DisplayWindows probably goes away with this restructuring, and I'll drop that include if nothing still needs it. The close test becomes a loop over Esc and every Close binding. Each pass builds a fresh preview, sends the key with keySequence, flushes deferred deletes, and expects the QPointer to be null.